The command reference misdescribes how events are handled. It implies that intervals, timeouts and handlers run "when events are handled" or during Wait. In fact they run only inside WaitEvent and CheckEvent. Input that arrives during Wait, WaitTimer or a long computation is queued, and anything older than the event timeout is dropped when it is finally looked at. Calling CheckEvent or WaitEvent from inside a callback fails with 1055. Scripts written from today's text lose keypresses and get fewer interval calls than expected. The entries for these event commands need to say what really happens, and show how to pause while handlers keep running.

The docs table entries for SetEventTimeout, CheckEvent, WaitEvent, SetInterval and SetTimeout are vague about when callbacks run. SetInterval says it fires "while WaitEvent or CheckEvent handles events". SetTimeout only says "when events are handled". The Wait entry in the companion file even claims handlers keep running during a pause. None of them mention the 1500 ms default timeout, the dropping of stale queued input, or the collapsing of missed interval ticks into a single call. CheckEvent's and WaitEvent's error lists also leave out kErrWrongUsage, which is what they raise when re-entered from a callback.

The root cause is a single dispatch pass that hands out events, and it only runs inside CheckEvent and WaitEvent. Wait and WaitTimer keep the window alive and queue input, but they never dispatch. When the script next checks, anything queued longer than the SetEventTimeout age is discarded. A callback runs in the middle of that one pass, so it cannot start another. It fails with 1055, and the callback is expected to return and let the outer loop continue.

I considered changing behaviour instead, making Wait dispatch events. I rejected that, because it would make handlers re-enter arbitrary script points and would change timing for existing scripts. The documentation is what is wrong, so I am rewriting the text. I give the default timeout value in both SetEventTimeout and WaitEvent. For a pause that keeps handlers alive, I show the idiom of a SetTimeout that sets a flag, followed by Repeat WaitEvent() Until done. For a steady pace, I point to SetInterval. CheckEvent should say its triggered field is 0 when nothing was handled, since that is how scripts tell whether it did anything.

A few edge cases belong in the text. Missed interval ticks give one call, not a burst. A timeout fires from the first WaitEvent or CheckEvent after its time, not at the exact moment. The 1055 refusal applies to handlers, intervals and timeouts alike.

Other entries have to agree. Wait and WaitTimer in the other docs file get matching wording, and WaitTimer also advises calling CheckEvent each frame. GetLastError should say a later success does not clear the code, because the test relies on reading 1055 after a successful command.

The test should pin down several things, all inside one player run:
- An interval is not called during Wait or WaitTimer, so n stays 0.
- A single CheckEvent afterwards raises n to exactly 1.
- A queued HideWindow event is delivered, and triggered is 1.
- After SetEventTimeout(10) and a 30 ms wait, the stale event is dropped and triggered is 0.
- CheckEvent inside a timeout fails with 1055, and the "not reached" print never appears.
- WaitEvent inside a timeout also fails with 1055.
- GetLastError first reads 0, then reads 1181 from GetTimer(99).
- GetLastError still reads 1055 after a CheckEvent that simply found nothing to handle.